Image loading currently decodes whole picture files up front, or decodes them ahead on worker threads, even when a picture is never shown. That spends time and memory on pixels nobody looks at. The aim is to know a picture's size without decoding it, so that images can be laid out and their frames cut from the header's dimensions alone. Decoding should happen only when a frame is first drawn or locked. PNG and JPEG files should both be able to report their size this way.

The PNG loader has only LoadPixmap today. It reads the 8-byte signature and checks it with png_sig_cmp. It creates the read struct with PngError/PngWarning and then the info struct. It runs ReadHeader, decodes rows straight into a TPixmap, and finally calls png_destroy_read_struct. To answer "how big is this file" the only option is to decode the whole thing. The loader interface is gaining a virtual ReadSize(stream, width, height) that returns false by default. ReadPixmapSize walks the loaders, seeking back to the stream's start before each one, so each loader only needs to read from the front. The JPEG loader is getting the same kind of override.

For PNG I pull the signature check and the struct creation into a private static Open. I pull the destroy into Close. ReadSize and LoadPixmap then share setup and teardown and do not copy each other. ReadSize is Open plus ReadHeader, then it copies r.width and r.height out as int and closes. Close has to tolerate a partially set-up reader. If the signature fails, r.png is still null and Close must do nothing. If png was created but info was not, it must pass nullptr for the info pointer, as the old code did. Open now reports failure when info creation fails, where before LoadPixmap checked r.info itself. I am assuming ReadHeader handles libpng errors through its own setjmp path, since LoadPixmap already relies on that. That still needs a look. Whatever limits ReadHeader enforces then apply to ReadSize too, which is the point: the size only succeeds for files this loader would decode.

A test should check that ReadPixmapSize on a PNG gives the same width and height as LoadPixmap's result. It should check that a non-PNG stream returns false without touching the outputs. It should also check that a truncated PNG with an intact header still reports its size while LoadPixmap on it fails.